Opening the participant page blocks the user interface while the worklist file is read. A damaged file also throws out of the page's load routine. The worklist should be read in the background, with the page empty and locked until the records arrive. A read failure should be reported to the user, and the page should never silently overwrite that file.

Today WorkListModel::loadFile calls loadContent with WorkDataFields(). It then copies "Date" into "Sort_Date" for every record where Sort_Date is null and Date is not, and installs the result with setTable. All of that runs on the caller's thread and touches the model. The participant page wants to hand the read to a worker through ReadContentValue and install the table only once it is back. That needs a step that builds the RecordTable without touching any model.

I will split the work. A static readFile does the loading and the Sort_Date fill-in and returns the table. loadFile keeps its current behaviour by calling setTable(readFile(fileName)). I keep loadFile rather than removing it, because other callers may still use it. readFile must not use member state. A damaged file still raises AppError from inside readFile, and the page's read helper is probably what turns that into a message. In TfrmParticipant, loading clears the table and disables editing first. SaveContent then goes through MayWriteContent instead of the m_loadFailed flag.

A test should cover a damaged file: the load reports exactly one message naming the file and saying "damaged", the model has zero rows, SavePage fails, and the file's bytes stay unchanged.